The header comment of this vehicle handling test describes its cases as past "Regressions" that happened: a bike falling at about 78 km/h, a buggy spinning after a short steering tap, a trike drifting off its heading. That reads like a changelog. The comment should instead say what each case guards against, so readers understand why the test exists.

The file's opening comment lists what the test runs: throttle-only runs on the road and on terrain colliders, and a short steering tap at 7-10 m/s after which the steering comes back. It then opens a paragraph with "Regressions:" and tells in the past tense what went wrong. The comment says the bike swerved and fell at about 78 km/h on throttle alone. It says a 0.15 s tap of D at 7.4 m/s with W held spun the buggy round. It says the trike crept off its heading. Written that way it reads as history, and it will go stale once those failures are only things the test guards against. I want it to describe the failure modes the cases catch.

I am only rewording, so every figure stays as it is: about 78 km/h, the 0.15 s tap, 7.4 m/s, W held. The causes stay too, now written as general mechanisms in the present tense. A lean target taken from the body's own yaw rate feeds the roll that makes the yaw. Spinning rear tyres keep almost no side grip under a shared friction ellipse. The includes and test code stay unchanged, so there is no behaviour to test beyond the build still passing.